Today the bonus screen opens only the safe the player picks, shows its prize, and closes three seconds later. The player never finds out what the other seven safes held. Shortly after the prize appears, and before the screen closes, the other safes should open and show their contents, dimmed so the won prize still stands out. This lets the player see what they missed and makes the pick feel fair.

Right now revealPrize takes the chosen safe's prize, pays nudges at once, has the view write the prize text over the open safe, and starts closeTimer, which fires 3 s later and accepts the dialog. The other seven safes stay closed throughout. I want a second single-shot timer, started in revealPrize at a third of closeTimer's interval, that asks the view to open every safe except the chosen one and letter its prize dimmed. I use a timer instead of revealing right away so the player's own prize gets a moment alone first. Taking the interval from closeTimer keeps the reveal inside the window even if that delay changes. done() has to stop the new timer as well, or it could fire after the dialog is gone.

To let tests check this, the header exposes onScreen, which maps a vault-picture point to the screen now that the vault can be scaled, and prizesShown, which returns the text written on each safe and is empty while a safe is closed. A test should check that after the prize, only the chosen safe has text; that after the reveal, all eight match the prize table; and that closing early leaves nothing pending.